Three places each build a 32-bit top-down BGRA DIB section with the same copied setup, and they treat a missing pixel pointer differently. The QR bitmap code never checks it. We want one shared way to make such a bitmap, so every caller handles failure the same way.

Today the QR pairing bitmap, the Explorer thumbnail and the list view row icon each fill a BITMAPINFO by hand: negative height for top-down, 32 bits, BI_RGB. Each then calls CreateDIBSection. The thumbnail and list view paths reject a null bits pointer, but QrBitmap only checks the handle. It could go on to write through a null out pointer. The fix is a small inline helper in the GDI header next to TWindowDC. It takes width, height and a uint8_t** and hands back the bitmap or nullptr. It includes cstdint for the byte type.

If the handle comes back but the pixels don't, the helper deletes the bitmap and returns nullptr. That way callers only test the handle, and nothing leaks. I'll hand back the bits as bytes rather than void*, since every caller casts them that way. Callers keep their own pixel conversion and their own failure response: returning nullptr, throwing bad_alloc, or skipping the icon. Each of them needs to include the GDI header. A test should check that a small size gives a non-null handle with writable bits laid out top-down.